Edge-cell tracing still takes the camera and grid from module-level state: the eye and grid size come from globals rather than from what the caller is rendering. The rest of the trace path is moving to an explicit per-frame view description, so tracing an edge cell should use the view it is given. Then a frame can be rendered against a chosen view without changing global camera state, and several views can share the code.

At present trace_edge_cell has one of two paths. It either traces every pixel of the cell with trace_pixel, or it sets up a cell_walk whose probe_pixel traces pixels on demand. Neither takes a view. trace_pixel is gaining a const frame_view pointer as its first argument, because trace_point_at and primary_ray_direction now want the view, and the block walk now builds pyramids from view->eye instead of current_camera. So this file no longer compiles until it passes a view through. I'll add a const frame_view * as the first parameter of trace_edge_cell, matching the order trace_pixel and trace_pixel_columns use, and give it to the direct per-pixel loop.

For the walked path, probe_pixel only sees the cell_walk. Rather than reach back to a global, I'll store the view in the struct next to frame, set it where w is filled in, and use w->view in probe_pixel. The header declaration changes with it and gains the trace/view.h include. Every caller of trace_edge_cell, probably in the block walk, needs a look so it passes its view along. A test should check that edge cells traced with a given view give the same pixels, and the same ray count, as before when that view matches the old global camera. It should also check that both paths use the view.